The libcurl result codes our update logic acts on are copied as bare numbers, such as 42 or 28, into more than one file, and the "vex" temp-file prefix is repeated as well. If they ever drift from libcurl, the update logic misclassifies failures without anyone noticing. These values need one shared definition that is checked against libcurl.

Today the update engine decides whether the server is unreachable by comparing against raw numbers 5, 6, 7 and 28, and the per-update download code keeps its own kPartialFile, kAbortedByCallback and kOperationTimedOut constants. The code describes each one only in a comment that names the libcurl enum. Nothing ties these numbers to curl.h. The "vex" prefix is duplicated in the same two places. I move these values into shared constants, probably in the downloader's header, as TransferResult values along with a shared download file prefix, and the callers compare against those names.

The downloader source already includes libcurl, so that is where I check the shared values. A constexpr Same helper compares each of our values to the matching CURLE_ code in one static_assert. Then a mismatch breaks the build instead of quietly changing which failures keep a partial file or count as offline. Callers then use only the names: IsServerUnreachable and KeepsPartialFile, with behaviour unchanged. The compile-time check carries most of the weight. A test should still pin that a time-out and a cut connection both keep the partial file for a later resume.